Walking to a node's start is slow on trees that keep starts for long left spines. Naming every level of a chain of a million casts takes about twice as long as it should. Finding a start should stay cheap per step, even when such spines exist.

Today the builder sets a single flag, long_left_spines_, once any start is stored because a left spine passed Tree::kSpineSteps. The tree copies that flag. In the start walk, whenever the flag is set, every step whose head is a node calls find_stored, a lookup in the sorted stored_starts_ table. On a deep cast chain nearly every node is walked and looked up repeatedly, so one long spine anywhere makes every walk in the tree slow. What is needed is to know, per node, whether its start is stored. Then the table is searched only where it will hit, and the result can be dereferenced directly.

I want to avoid adding a byte to NodeData, because its 8 bytes are asserted and it is the bulk of a tree. Instead I keep a side bitmap of 64-bit words in Work, one bit per node, set in finish_node next to the push into stored_starts. I grow it lazily so it stays empty when no spine is long. In finish the bitmap is resized to (nodes + 63) / 64 words only when it is non-empty, and then it is carved first, since it has the widest alignment. On the adopted path it is pointed to directly. It must also be cleared, counted in capacity_bytes and in the filled size, and released. When no mark exists, start_marks_ stays null and the walk checks for that first. Tests should cover a cast chain whose starts come out correct past a spine cut, a tree with no long spine that has a null mark pointer, and a node index beyond the last word that was set, which relies on the final resize.